Several test sources have drifted from the project's formatting style. Access specifiers sit indented by one space instead of flush with the class, and many lines run past the column limit. Examples are long lambda calls, config strings, state tables, assertion chains and initializer lists. Running the formatter over the tests produces a wall of changes, which buries real edits in review and makes any format check fail. Bring the fake-board telephony drive tests, and the other test files with the same drift, into line with the formatter's output. No test behaviour should change.

The telephony drive tests define small helper classes: the fake board card built from a list of line types, and the templated call-operation wrapper that runs WaitRing or Hangup against the root call. In both, the public and private labels, and the card's protected label, are indented by a single space. The formatter puts them at the start of the line, so every run flags them. Several statements in the same file are also too long for the limit. These include the board-card factory registration with its inline lambda, the eight-entry table of call states in the statistics test, and the config strings written by the reload and close tests.

The cause is simple. These files were written or edited without running the formatter, or under different settings. Nothing is wrong at runtime. The cost is in review, because anyone who formats the file before editing it produces unrelated hunks. I want one pass that makes the formatter a no-op on these files, so later changes show only what they mean to change.

I could hand-edit only the worst lines, or loosen the style to accept what is there. Loosening the style would leave the rest of the code base inconsistent. Hand-editing would leave files that still do not round-trip through the tool. So I take the formatter's output exactly, even where it looks a little odd. One case is the extra alignment spaces it puts in the state table so the columns line up. Another is the space it inserts in the struct stat zero-initializer in the process tests. Both come from the tool and should be kept, or the next run will put them back.

The edge cases are in string literals and lambdas. Splitting a literal must only break it into adjacent pieces that join to the same text. The builtins expected-output string is one such literal, with "Howdy, " and "ZaDiz|" ending up as separate pieces. The concatenated bytes must stay identical, or the comparison against the script's stdout will break. The same goes for the multi-line config strings, where the newline and backslash escapes must stay in the right piece. Where an assertion's streamed message is moved onto a new line, it must stay attached to the same ASSERT or EXPECT. Lambdas inside initializer lists, such as the quit-command case and the run-config cases, must keep their bodies and captures unchanged.

The same drift exists beyond the drive tests, so I run the formatter over the other test files in the same pass. That covers the platform run test, the XMS card test, the process test and the run-config test, which have the same long lines and wrapping. The production sources probably deserve a look with the formatter too, but I keep this change to tests so it stays purely mechanical and easy to review.

No new test is needed, because behaviour should not move. The check is that the existing suites still pass unchanged and that running the formatter again over these files produces no further changes. The assertions most at risk are the exact-output comparisons, like the builtins string and the "Lines:2" summary check. Those are the ones I look at most carefully.